When the IO board is initialised again, it can be given a stale heating target. If the operator changes the target after the caller copied the oven configuration, the board still gets the older value from that copy. The board should always get the operator's latest target.

Today oven_initialize_io_board passes the caller's config pointer straight to run_init_steps on every attempt. That copy may have been taken a good while earlier, because the function waits before the attempt loop. The operator can meanwhile go through kor_oven_set_target_temperature_event, which writes the new target through kor_srv_set_target_temp. The heater init then overwrites it with the old heating_set_temp. Re-reading the caller's pointer would not help, since that is the stale copy. So I re-read the live record through oven_operation_srv->kor_get_oven_config and take only heating_set_temp from it. If the read fails, I fall back to the copy.

Reading alone still leaves a window. A set-target call could land between my read and the queued writes. So I add a set_point_mutex and hold it across the read and run_init_steps. The set-target path takes the same mutex around its srv call, which orders the two writers.

A test should set the record to one value and pass a copy holding another. It should then assert that the heater init received the record's value.